The uninstaller's self-delete step starts its command interpreter by a bare name. Windows may then pick up a same-named file from the current directory or from beside the uninstaller instead of the real system interpreter. The cleanup batch must always run under the genuine system interpreter.

Right now WriteSelfDeleteBatch passes interpreter.CStr() as the application name to CreateProcessA. When that name is not a full path, CreateProcessA resolves it against the current drive and directory rather than the system directories. That is how a stray file of the same name could get run instead of the real interpreter. Using a null application name would not help, because the command-line search also looks in the launching executable's own folder first. So I resolve the interpreter named at the start of commandLine to an absolute path with FindProgram, and pass that as the application name. I still need to confirm that FindProgram takes the leading token and searches only trusted locations. The working directory stays at TempDir().

If resolution fails, I treat it like a failed launch. The batch file is deleted, the directory is removed, and the function returns 2, so nothing is left behind. The interpreter variable may end up unused and should be checked. A test should place a decoy with the interpreter's name in the current directory and beside the uninstaller, then confirm the system copy starts. It should also force a resolution failure and check the return value of 2 and the cleanup.